Type checks on wx objects should use the language's own dynamic_cast everywhere instead of wxWidgets' wxDynamicCast macro, in the application, the tests and the benchmarks alike. Mixing the two ways of downcasting is inconsistent. Keeping one standard mechanism means a check against a project class such as tmDocument or CMirovaView gives the same answer as the same check against a wx class.

Today the app shell tests take the docked "tb2" pane's window and the pane found in the toolbar test and narrow them with wxDynamicCast to wxToolBar, then assert the result is not null before counting tools and pressing About. wxDynamicCast depends on wx's own class-info tables. Our own classes, like tmDocManager, tmDocument and CMirovaView, probably need separate wx RTTI declarations for it to work, so I prefer plain dynamic_cast, which relies only on C++ RTTI. In these two tests it is a mechanical swap to dynamic_cast<wxToolBar*>. The null checks keep their meaning: a pane that isn't a toolbar still yields nullptr and fails the ASSERT_NE.

The same swap has to go through every other call site: the drop target, the image viewer, the save-progress guard, the shared test helpers, the user-flow, command-line, open-dialog and clipboard tests, and the benchmark. The save-progress guard uses wxTheApp, and in a headless program there is no wxApp to cast to, so it should ask wxAppConsole::GetInstance() instead. The existing assertions on the toolbar's four tool ids and on the About box should keep passing unchanged.